The rig's report line gives only the count of a view's own undo snapshots. It should also show what each snapshot would restore. A snapshot whose bytes change while its count stays the same, for example when a fault hits the PNG writer, then goes unnoticed.

Right now the report builds its undo part from tq::UndoStacksOf over the proc's stacks and then appends " snapshots " and View->UndoSnapshotCount(). That covers the proc stacks, but the view's own object snapshots are reduced to a number. A run whose snapshot content diverges from the unfaulted run would still match. I'll move that part into a helper next to ViewUndoStateAfresh. It keeps the count and adds one bracket per snapshot, newest last, giving size and hash. Each snapshot is normalised through ViewUndoStateAfresh so that PNG bytes written by libpng's road compare equal to the one-block road. When that fails, the raw kept bytes are hashed instead.

Edge cases: an empty snapshot must not be written into the stream. ViewUndoStateAfresh itself has to hold up under faults. The view is constructed inside the try, and the catch widens to catch (...), since allocation can throw anything. The view is freed only if it was made. A test should pin that a faulted run reports the same per-snapshot hashes as the clean run.